The command-line converter can only run a workspace's sessions one after another, which is slow when the sessions are independent. Users want to run several sessions of a workspace at once, giving the count with parallel=N (a whole number from 1 to 16). Each concurrent run must report its outcome correctly and must not need a terminal prompt.

Today TConvertSessionCmdHandler::Run takes a session file name. It loads the session through FFactory->LoadSession and then builds an outputer and an executor. It runs the session and maps the executor's outcome to Failed, Partly or Success. Loading and running are tied together, so a caller that wants to give a session its own lane databases, or run it on another thread, has no way to reach the loaded session before it runs. I am splitting the method in two. Load returns the unique_ptr to the session. Run takes a TConvertSession& that the caller keeps and owns.

I am choosing to keep the session outside rather than add more parameters to Run. That way the processor can load all the sessions first, report errors in the session files early, and attach unattended logons before any of them start. Because Run no longer owns the session, the comment on the reset order only needs to mention the outputer. The header needs a forward declaration of TConvertSession. Outcome reporting has to be guarded by a mutex in TCmdLineProcessor. Tests should check that Load followed by Run gives the same outcome as the old single call did, for the Failed, Partly and Success cases.